The About dialog, the phrase editor, the language dialog and the main window each free their fonts, icons, device contexts and image lists by hand. The same icon-loading and bold-font code is copied among them. Any early return or exception can leak a handle or leave a font selected into a DC. The About list's subclass procedure also lets C++ exceptions escape into Windows.

The wanted outcome is that these resources are released automatically and in the right order, and that the list procedure never throws out of its callback. Bringing an already open window to the front should work the same way everywhere.

Today `AboutDialog` keeps `bold_font_`, `large_icon_` and `small_icon_` as raw handles. Its destructor calls `Destroy()` first so the list goes before the font, then deletes the font and destroys both icons. `SetIcons` loads the big and small `IDI_ENGINE_ON` icons at the system metrics and sends `WM_SETICON`. The phrase editor has an almost identical `SetIcons`, and the language dialog inlines the same code. The bold font is built the same way in two places: take the list's or dialog's `WM_GETFONT`, read its `LOGFONTW`, set `FW_BOLD`, then call `CreateFontIndirectW`. `TextRect` pairs `GetDC` with `ReleaseDC` by hand and `SelectObject` with a restore. `DrawRow` also restores the old font by hand. None of this survives an exception thrown in between.

The cause is that cleanup relies on code reaching the right line, and that code is repeated in each window. I want owning wrappers for the font, the icon pair, the window DC and the font selection, plus one helper each for loading window icons and for deriving a bold font. The other windows then use the same helpers. The helpers only need a source font or a resource id, so they fit there too. I prefer wrappers with destructors over adding try/catch around each block. The wrappers also shrink the destructors, and the phrase editor's and main dialog's destructors can become defaulted.

Order still matters. `~AboutDialog` keeps its explicit `Destroy()`, and the language dialog keeps its own. The controls must be gone before the members that own the font and icons are destroyed, and members are destroyed after the body runs, so this works. The header needs the member types changed, an `icons_` member in place of the two icon handles, and the `SetIcons` declaration removed. `RowFont` will return `bold_font_.get()`, and the truth test on `bold_font_` depends on the wrapper converting to bool. In `DrawRow` I put the selection in its own block, so the font is restored before the focus rectangle is drawn. In `TextRect`, if the DC cannot be obtained, the extent stays zero as it does now.

`ListProc` is a Win32 callback, and `RowAtText` and the `rows_` lookup run inside it. An exception escaping there is undefined behaviour. I mark it `noexcept`, wrap the cursor handling in try/catch, and report through `ReportCaughtException` from the boundary header. The declaration must match. `RemoveWindowSubclass` on `WM_NCDESTROY` has to run even if the body threw, so I move it outside the try, ahead of `DefSubclassProc`. The link parent procedure can take `noexcept` without a guard, since nothing in it throws.

For the already-open About window, the phrase editor has a file-local `BringToFront` that restores a minimized window, then activates, foregrounds and focuses it. `MainDialog::RunPhraseEditor` repeats the same sequence inline. I move that helper into the shared window helpers and call it from all of these places. `ShowAbout` still calls `SW_SHOWNORMAL` when the window is not minimized. Restoring a minimized window then probably comes from the shared helper, so I need to check that it keeps the `SW_RESTORE` step.

Tests should cover a few things. Opening About twice must bring back the same window, minimized or not. The bold-font helper should return an empty result for a null source font. Header rows should draw bold, and the hand cursor should still appear over link text. Repeatedly opening and closing the dialogs should leave the process's GDI and user object counts unchanged.